An FMS telegram sometimes goes missing, or is reported with wrong bits, when its lead-in is long: a long preamble, or tones in the preamble band, ahead of the first 0 bit. Whether it happens depends on where the audio blocks happen to begin. The demodulator should decode such a first telegram only from audio that has actually arrived, and wait for the next block when the telegram is not complete yet. Text transmissions that break off must still come to their end. Operators rely on every status and alarm telegram arriving, and arriving correct.

Today `sliceBits` works the same way for a first telegram and for a follow-up. It steps `ringRead` forward until it finds a value whose magnitude is above 1400, which is the first 0 bit, or until it reaches `ringWrite`. It then steps back one and cuts `kFirstTelegramBits` or `kFollowUpBits` straight from the ring, taking three values per bit decision. Nothing checks that those values lie before `ringWrite`. Past the newest value the ring still holds audio from one pass ago, so the bits can come from old audio.

That explains the failure. `search` sets `syncState` to 2 once it has seen a preamble, but it only looks a limited distance ahead. With a long lead-in, the first 0 bit, or part of the telegram behind it, is often still to come when the slicing runs. The skip loop then stops at `ringWrite` and cuts from stale data, or it finds the 0 bit and runs past `ringWrite` partway through the telegram. The result is a lost telegram or, worse, wrong bits that may even pass the check. Which of these happens depends only on where the block boundaries fall.

For the first telegram I want to slice only from values that have arrived. I look for the first 0 bit within `available`. If the whole stretch is still lead-in, I move `ringRead` to `ringWrite` and return 0. If the 0 bit is there, I cut the bits and compare the values the cut used, plus the two the last decision looks ahead, against `available`. If they do not fit, I park `ringRead` on the 0 bit and return 0, so the next block cuts the whole telegram again from the same start. In both cases I leave `syncState` at 2, so the decoder slices again next time instead of searching. Only on success do I set `bitCount`, reset `syncState` and advance past the telegram.

I keep follow-up telegrams as they are, cut at once from whatever the ring holds. If a transmission breaks off, waiting for values that never come would leave the busy state stuck, and the text transmission has to reach its end anyway. To keep both paths slicing identically, I move the per-bit thresholding into a helper. It takes a start position and a bit count and returns the offset it used, so the bit decisions themselves stay the same.

Returning 0 means the caller has to change too. `processFmsBuffer` must evaluate, check and report only when `sliceBits` returns more than 0. Otherwise it would evaluate an empty or half-built bit string and possibly drop or mis-handle the busy flag. A partial cut does overwrite `bitString`, but it is only read after a full cut. I should still confirm how `search` behaves against the parked `ringRead`. I also need to confirm that a telegram plus its lead-in cannot outgrow the ring while I wait, which is probably not a concern given the ring size.

A test should feed one telegram behind a long preamble and split the audio into blocks at many different offsets, including cuts inside the lead-in and inside the telegram. It should also fill the ring with unrelated earlier audio first. Every split must yield exactly one telegram with the right bits, never a wrong one. A text transmission cut off mid-follow-up should still end the busy state.